The file tests don't check two things. First, that reading a file in blocks yields its exact bytes in order, and that a folder or a missing file gives nothing. Second, that a source's remaining lines come out ending in CR LF whatever their original endings, with CR LF text passed through unchanged. The account-line count is also tested only on very short texts. These paths feed what we write out, so they need to be pinned down.

The existing line-reader test checks how LineReader splits lines on CR LF, CR or LF, and that a missing file neither opens nor yields a line. Nothing checks the block reader: that concatenating its blocks gives back the written text exactly, and that it reports failure for a directory and for a missing file. I am adding those checks to the same test, since it already writes the files they need. Handing lines on with CR LF endings needs its own test. The expected value should not be hand-written. I build it from NextLineView, which is already the reference for where lines end, by appending CR LF to each line it yields. LineReader's output then has to match that.

Line endings can probably be mishandled at some position inside a scanned chunk. A CR LF pair split across a boundary is the likely trouble spot. So I put every ending form (CR LF, lone CR, lone LF, CR CR LF, LF CR LF, a blank CR LF line, and CR LF before a letter) after 0 to 9 leading letters. That moves each ending through every place across eight bytes, and a final "z\r\n" follows every case. Failures print the input text. The account-line test gets the same coverage by also trying each short text after six letters. In AccountLines::add I am renaming the loop variable end1 to lineEnd, because it reads too much like end.